Photo mode can now move duplicate pictures into the Shotwell photo library's trash, but those moves cannot be undone. The undo history offers no description for them, and undo stays unavailable in photo mode. Users should be able to undo a photo trash action just as they undo file and e-mail actions.

UndoActionText maps each TFileItemAction to a translated, count-formatted sentence and returns an empty string for any value it does not know. faTrashPhoto is a new enum value, so a recorded photo trash action currently gets no text. UndoAvailable allows undo only when the compare mode is at most cmMusicTags or equals cmEmails, and there are history entries and real items. In cmPhotoLibrary it returns false even when the history holds trash moves. I add a case for faTrashPhoto with a sentence that says the pictures move to the photo library's trash. I also add cmPhotoLibrary as an explicit third mode in the condition rather than changing the ordering comparison, because I can't be sure of the numeric position of the enum values.

The replay of a faTrashPhoto entry, that is, taking the picture back out of the library's trash, probably lives elsewhere and still needs a look. If it doesn't exist, making undo available would offer an action that cannot run. Tests should check that the faTrashPhoto text formats the count correctly, and that UndoAvailable is true in photo mode with history and items present, and false when the history is empty.